Several effect test files each define their own copy of the same `Block` helper, which wraps a memory stream and a tokenizer over a block body. Some also repeat the same table-driven parse loop. The tests should share one definition instead, so the parsing harness lives in one place and cannot drift between files.

This test file for System_ClearFramebuffer and System_Setviewport defines its own `Block` class inside an anonymous namespace. The class keeps the text, sets up a `CMemoryStream` over it, and points a `CTokenizer` at that stream. The same class is pasted into the post-effect, scene and other fixtures. The full-frame tests also have their own `ParseBlock`, and two parse suites repeat an enum of outcomes, a case struct and a loop that creates each effect, parses it and catches thrown strings. I am moving all of this into a shared header, effects/ParseTable.h, under a `parse_test` namespace.

In this file the change is small. I include that header, drop the Stream and Tokenizer includes the file no longer needs directly, and replace the local class with `using parse_test::Block`. That keeps the existing `Block(...)` uses in the tests unchanged. I should still check that the shared `Block` keeps the same constructor and members (`text`, `stream`, `tokenizer`), so the existing tests compile and behave the same. There is no new behaviour to test. The existing tests passing unchanged is the check that matters.